Three tests check the path where an unfinished database save cannot be completed: the property database dialog, the game start, and the editor start. Each one carries its own identical table of cases, the causes, their Japanese messages, and a hand-built bogus commit record. If the record format or any message text changes, all three copies have to be edited in step, and it is easy to miss one. These cases should be defined in one place that all three tests share.

Right now each of the three tests declares an anonymous struct array. Each entry has a `what` label, a `planted` flag and a `why` message, and the two entries are "the folder cannot be written" and "a record not followed". Each test also writes the planted `.cvcommit` record by concatenating "CVCOMMIT 1\n1\n/x", a NUL, a table file name and another NUL. The only difference between tests is that name: Class.dat in the property dialog, Land.dat at game and editor start. So there are three copies of the same data and the same format knowledge, and they will drift apart.

I'll move this into a shared test-support header, probably `tests/support/unfinished_save.h`. It holds a named case type and a constant array of the two cases, so every loop iterates the same list. It also gets a helper that builds the planted record for a given table name. The embedded NULs matter here: the helper has to build the string with explicit `'\0'` chars, the way the current code does, so nothing is lost at a C-string boundary. A function that takes the file name fits better than a constant, because the table differs by caller. Whatever else each test does, such as `WatchSaveRenames` for the unplanted case, stays local to it. The tests then check the same messages they check now, and the only thing to confirm is that all three still pass unchanged.